The source files, tests included, are not consistently formatted. Some statements are hand-wrapped even though they would fit on one line within the project's configured column limit. Others run past that limit on a single line. Running the project's code formatter therefore rewrites these files, so any formatting check fails and unrelated whitespace noise shows up in reviews. I want every affected file, including this dialog-handling one, to match the formatter's output exactly. Behaviour must not change in any way.

In this file, three places disagree with the formatter. The `hiddenCode` initializer packs two actions per row. `DialogWindow::soundSwitchOn` has a body split across three lines even though it fits on one. The `soundSwitchOn()` guard in `listDialogKey` puts its `setItemValue` call on a separate line. The other files have the opposite problem as well. A loop over `savedIds` and a test's `Path` loop are too long for the limit. Some signatures, such as `drawGlyphs` and `drawSprite`, wrap at a different parameter than the formatter would choose.

I will simply run the formatter with the existing configuration and take its output. I won't change the configuration to fit the hand-written layout, and I won't fix individual lines by hand. Either of those would leave the tree drifting from the tool again. For `hiddenCode`, the tool does not re-pack the list. It puts one action per line, and I will accept that rather than fight it. The element order, the array size of 8 and `codeEnd` stay exactly as they are, so the hidden-code sequence is untouched.

Every edit is whitespace and line breaks only. No tokens change, which I can confirm by diffing while ignoring whitespace. The test files get the same treatment in the same pass. No new test is needed. The existing suites, including `ContinueTest` and `LanguageScreenTest`, should pass unchanged. Running the formatter a second time should produce no further changes.